Flip detection has no single entry point that callers can share. Each caller has to choose the shell itself, either the one the user requested or an automatic one, and then collect timings and glyphs. This duplicates logic, and the results can drift apart between callers.

The header already exposes detect_with_glyphs, pick_shell and compute_drift, so a caller wanting flip detection probably resolves the shell through pick_shell when a b-value is requested and otherwise falls back to some automatic choice. That branching likely lives in more than one place. I want one function, run_flip, that takes the dwi array, gradient table, optional mask and AuditParams and returns Result<FlipOutcome>. It picks the requested shell via pick_shell when one is given and the automatic choice otherwise. It always returns timings and glyphs, and callers discard what they don't need. I'm not adding flags to skip glyph work, which keeps the signature small.

The existing call sites still need a look so they can switch over. Tests should pin down that a requested b-value goes through pick_shell and that its error propagates. They should check that the no-request path picks the automatic shell, that a null mask works, and that timings and glyphs are always filled in.